When the authorization service can't be reached, an administrator task shows only pkexec's raw "Error getting authority: …" text. That tells the user nothing about whether anything changed or what to do next. The message should explain the problem in plain words first and keep pkexec's own text at the end.

Today `refusalOutcome` recognises three pkexec refusals: a missing authentication agent, a failed textual agent, and "Not authorized". It maps each to a clear outcome. Anything else, including "Error getting authority: …", falls through to `notAuthorized` with pkexec's message unchanged. That text appears word for word in every caller, including the "Editor was not removed. …" form. My fix adds one more check for "Error getting authority". It returns `notAuthorized` with the project's unreachable-polkit sentence first and the original message after it in parentheses, prefixed "pkexec:". I keep pkexec's words rather than dropping them, because they are still useful for diagnosis. I also keep the outcome kind as `notAuthorized`, so the callers' handling stays the same. The header comment needs rewording to match.

The order of the checks matters. The two agent checks and the "Not authorized" check still come first, so those messages keep their current mapping. Unknown messages are still passed through as they are. The outcomes test's "polkit out of reach" case should expect the composed string in every caller, including the "Editor was not removed. " prefix.